Two instrument readers each carry their own copy of the same routine that finds a table column by title prefix and known unit. A third near-duplicate exists for shortening and escaping text in messages. The copies can drift apart and produce different behaviour or messages. I want one shared behaviour for finding columns and one for displaying text in messages.

Right now the EC4 reader has an anonymous-namespace `titled`, and the CH Instruments reader has `columnStarting`. They do the same thing. Each walks the titles and skips any that don't start with the name. It takes the unit with `unitOf` and looks up a current or potential factor. It returns the first column with a known factor. I'll move one copy next to `unitOf` as `columnTitled`, declared beside `TableColumn`, and point both readers at it. That's better than having one reader include the other's internals. The behaviour has to stay exact. A title with the right prefix but an unknown unit is skipped, and the search moves on rather than failing.

A similar duplication exists in the text display. The parsing helpers have a local `shown`, and `quoteItem` repeats the escape-and-truncate logic. I'll pull that into `shownText` and have `quoteItem` wrap it in quotes. The cut rules differ, though. `shown` counts the output after escapes and lets continuation bytes run past the limit. `shownText` cuts the input at maxBytes and backs up off a continuation byte. Messages for long or control-laden titles may therefore change. Tests should pin the escaping, the "..." suffix, UTF-8 boundaries, and the unknown-unit skip.